When the replica refuses a record while the windowed program reads the base it got from the server, nothing checks the user's side of it from end to end. The program should ask, while the base is still being read, with a confirmation offering "Oui" and "Non", and the read should wait for the answer. "Oui" publishes the base without the record. "Non" leaves it unpublished, and the journal says why and who answered. If the link drops while the question is still open, the question counts as "Non", closed unanswered. The program keeps running. This needs coverage against a real peer serving a base with such a record.

The window program's test fixture starts the peer in its setup with a fixed path, the sample DEMO.flux, passed as `--base`. Every test in it therefore sees the same clean base. To reach the refused-record question, the peer has to serve a base where one .RLC record names a course that does not exist. That is the orphan relation the sample builder can produce, under the sample's refus directory.

I could give the fixture a parameter, or read the path from an environment variable. The simplest choice that keeps the existing tests untouched is a virtual accessor for the served base, defaulting to the current path. A derived fixture overrides it with the refus sample. The virtual is called from the setup, not from a constructor, so the override takes effect. Both new tests then just use the derived fixture.

The first test walks both answers in one body. Each pass clears the captured output and journal, sets the probe's answer through `TV_SONDE_QUESTION`, launches with the sample supervisor's login, and stops the program at the end. It finds the question's text in the probe output and takes the preceding "boite " line. That line must be a "Confirmation - " box with "&Oui &Non" and the .RLC message, shown in state 28 with the waiting flag "oui". That line is what proves the question is asked as a kind-1 confirmation and not as an information box that returns at once. The probe then has to report "reponse oui" or "reponse non".

For "oui", the journal must reach the BaseChargee to EnEdition transition, carry " -> Oui (réponse à la question)", and contain no "n'a pas pu être lue". For "non", the journal must carry the full unpublished-base sentence with its cause and "(Non, réponse à la question)". The answer line must also come before "Lecture de la base impossible". That ordering is what pins that the read actually waited rather than aborting first. Nothing may be published.

The second test covers the edge where the user never answers. `TV_SONDE_QUESTION_FEU` points the probe at a file that is never written, so the answer stays pending. Once the question shows, I send "fermer" on the peer's control port to drop the link. The lost link should close the program's secondary windows, the question among them, and that close must read as No. The journal should say "question fermée sans réponse" in both the cause and the answer line. The probe must never print "reponse ". The process must still be running, with no publication, and it must still stop cleanly. This guards against the nested modal loop either hanging the read or taking the program down.

Around this, several things probably need work or a look. The program needs the probe hooks that answer the box and wait for the release file. The read's abort cause has to name the table and who answered. The headless path answers through the AccepterArticlesRefuses setting. The question has to be raised as a confirmation, so it keeps its buttons and waits. Those pieces are exercised elsewhere. This file only needs the overridable base, the derived fixture and the two scenarios.